Today zovreg accepts /reg:32 and /reg:64 but ignores them. Against a Wine prefix it always sees the 32-bit view of the registry. Keys that `wine reg` writes by default in the 64-bit view, such as under HKLM\Software, cannot be read. /reg:64 should reach that view, and /reg:32 should stay the default.

Right now OpenPrefixRegistry takes only the PrefixChoice. For a Wine prefix it fills WineRegistryOptions with the prefix and the helper path, and nothing says which view to use. ParseArgs reads /reg:32 and /reg:64 and then just continues, so the switch has no effect. The helper therefore always works as a 32-bit program sees the registry. A value that `wine reg add` puts under HKLM\Software from the 64-bit side is never found. To fix it I keep the switch in Args as a bool, pass it into OpenPrefixRegistry, and set o.view64 from it. The parameter defaults to false, so other callers keep the 32-bit view. I still need to check that WineRegistryOptions has a view64 field and that the helper acts on it.

The SQLite hives have one view only, so the flag changes nothing there. The usage text should list the switch. The test should add a value with `wine reg` and read it back with /reg:64. It should also check that a query of the key without the switch exits with code 1.